The bet filter window's results area has no way to send the result set on to 大底运算 or to take numbers back from it. Pasted numbers also cannot go in without a file. Users want 生成投注单, 大底运算 and 粘贴号码 next to the results. Numbers chosen in the list operations window should become the filter's bet and result sets, the way 导入号码 with "replace" does, keeping at most 1000.

Today bet_filter::import_numbers reads a file with the room it has left, under a local limit of 1000, and builds the new list inline. There is nowhere to feed numbers that arrive from outside a file. I will split that into take_numbers, which takes a span and a replace flag, caps the result set at the same 1000 and returns how many were taken. import_numbers then just calls it, so the two cannot drift apart. In the window, I add a result_actions_bar under the buttons. Its numbers_taken signal refreshes the results, and its list-operations request is forwarded as a window signal carrying the numbers and bet type. take_bet_set replaces through run_command, then shows and raises the window.

The registry needs to register the list operations window and connect both directions. Tests should pin down that duplicates are kept, that replacing sets bets equal to results, that appending stops at 1000 and returns the part taken (996 when 4 are present), that replacing caps at 1000, and that an empty replace clears the results.